Reading a thread's word can wipe out the thread's last system error. Code that reads the word between a failing system call and its own check of the error code then sees the wrong value. Reading the word should leave that error code exactly as it was.

Today CSSysSlotGet returns FlsGetValue(SlotIndex[slot]) directly when the slot is non-negative, and nullptr otherwise. As far as I know, the Windows per-thread getters overwrite the last error even when they succeed, so that a null value can be told apart from a failure. That makes a plain read of the word a hidden side effect on the last error. The natural fix is at the lowest layer: I save GetLastError() before FlsGetValue and restore it with SetLastError afterwards. Callers then do not each need to guard the call. The negative-slot path does not touch the system, so I leave it alone. CSSysSlotSet keeps its current behaviour; the promise is about reading.

I also add two thin wrappers, CSSysLastError and CSSysSetLastError, so portable code can read and restore the error code without using Windows calls itself. Which callers should use them still needs a look. The header comment on CSThreadWord now states the guarantee. A test should set a distinctive last error, read a word (both one that was set and one still null), and check that the error code is unchanged.